A failed or interrupted compression leaves a partial output file behind that looks like a valid result, and an interrupted run can leave one too. A failed compression should remove its output, a signal should not leave half-written files, and decompression should confirm the code stream ends properly, not just that nothing failed.

Today decompressEvictingLoop returns !failed on the early exit when startDecoding gives a negative prev, and ok && !failed after the two decodeEvicting passes. So a stream that decodes without a flagged error is accepted even if its end is not what the format expects. I want both returns to go through a shared end-of-stream check, probably one that also tests failed, so the empty-input case and the normal case agree. I still need to confirm what that check tests. compressEvicting and decompressEvicting just close files and return 1 on failure, so nothing ever removes the output.

openOutput is to register a regular output for removal on SIGINT, SIGTERM or SIGHUP, so both entry points must call releaseOutput after closeFiles to end that. Compression passes !ok so a failed run deletes its file. Decompression passes false and keeps partial output, since a partial decode may still be useful. Tests should pin that a failed compression leaves no output, a failed decompression keeps its output, and that a truncated stream decompresses with exit code 1.